On the very first run, the main screen opens the equipment screen before anything else. If the user also switches language there, the main screen's soft keys stay in the old language. For example, "Exit" stays in English after switching to French. They should follow the language that was just picked. The panel's texts should also stay readable on top of the rows instead of being painted under them.

In OnInitDialog, when EquipmentUnselected() is true, I call equipment_screen_(this). If equipment is still missing afterwards, I end with OnOK(). Otherwise the dialog just carries on, but the soft key bar was built before the equipment screen ran, so its labels keep the language of that moment. The fix is to call RebuildSoftKeyBar() only in the branch where the dialog goes on. There is no point rebuilding a bar for a dialog that is closing. I rebuild unconditionally in that branch rather than first checking whether the language changed. It is simpler, and a rebuild should probably be cheap. The test should load a two-language translation with an "[Exit]" entry and have the fake equipment screen store the fifty-millimetre lens and call SetLanguage(1). It should then expect the first dump's soft keys to read "Options..." and "Quitter", and the camera to read "Body + Fifty".

While in this class, I also fix the paint order. PaintPanel draws the panel picture and its texts together, before PaintRows. Anything the rows draw over that area would probably hide the labels. I split it into PaintPanelPicture and PaintPanelTexts and order OnPaint as picture, then rows, then texts, then wheels. The header declarations have to change to match.